MeasureTerm walks a term's children by reaching straight into the functor's parameter container. That ties the measurement code to one storage layout. It should visit children through the common way of getting a term's arguments, so it stays correct if that representation changes.

Right now MeasureTerm runs an explicit stack of frames, and each frame holds a term and a Next index. When the top term is a functor, it casts the term to TFunctor, reads Params.Count() and Params.Get(Next), and pushes the next non-null argument. That duplicates knowledge of how functor arguments are stored. Other term-walking code probably gets the same data through a shared accessor, ArgumentsOf in model/terms.h, which returns a span of TId* const. I will include that header and iterate the span instead.

Next is probably a signed int. I will compare and index with a cast to std::size_t, and I still need to check that Next can never be negative. The traversal order, the null-argument skip and the early continue all stay the same. A test should check that measurements on nested functors, including ones with null arguments, match what the old code produced.